Remove the world-axes debug lines from the renderer. Today engine start-up builds a vertex buffer of five coloured axis lines and pairs it with creating the "world" material, and shutdown and test teardown must release it. Nothing needs these lines anymore. The "world" material should still be created on its own, and the quad tests should stop checking the axes.

Right now CreateWorldAxesAndMaterialWorld builds WorldAxesBuffer and then creates the "world" material, so two unrelated jobs share one call. Every caller has to match it with ReleaseWorldAxesBuffer: EngineShutdown does, and so does the game shaders fixture teardown. In this quad test file, WorldAxesAreFiveLines checks the buffer length, a single LINELIST draw of five primitives, and a few vertex positions and colours. Once the axes go, that test and the include of render/world_axes.h have to go too. I'm also changing the camera include from app/camera.h to core/camera.h, because the camera header is moving into core along with graphics_device and options.

I could keep the buffer and just stop drawing it. That would leave dead setup and release code in place, so I'd rather cut it out completely. That means renaming the combined creator to CreateMaterialWorld, which only creates "world" with kWorldPrograms, and updating its declaration, EngineStart, and the shaders fixture. I still need to search for any other drawWorldAxes caller, such as the debug mode draw, and remove the world_axes header and source from the build. For tests, the remaining quad and billboard cases must still pass with the new include path, and the shaders fixture should still find the "world" material after setup with no release left hanging.